The settlement report stops after section 2. Sections 3 to 6 already have writers and their own tests, but the full report (listing, listing printout, saved listing, main-menu printout) never includes them, so users get an incomplete report. The whole report should end with sections 3 to 6, written exactly as the hand-written reference listings expect. The saved listing alone should end section 6 with one extra empty line. This matters because the report tests check those reference listings line for line, and the report is useless without the consolidation, drain and discharge results.

Today `writeSettlementReport` writes the header, section 1 and section 2, and stops. The section 3 to 6 writers already exist and are tested on their own: their test feeds a `Module1` and checks that only the saved listing adds an empty line after section 6. So the fix in the report itself is small. `writeSettlementReport` calls `writeSection3` through `writeSection6` in order after section 2. Section 3 repeats lines that section 1 keeps in the line buffers, so the header comment should say that `out` must hold the buffers of `st`.

Most of the work is in the report tests. `reportedSite` only fills what sections 1 and 2 read, so everything sections 3 to 6 print would come out as zeros. That would hide formatting bugs. I'll give it values that make the number formatting do real work: `FillThickness` and `FillSettlement`, the 10-day and 10000-day consolidation, `TconsHor` and `TconsVert`, negative `DiffSHor` and `DiffSVert`, the rest times at index 5, the drain zone, both spacings and the discharges. The pair 0.3 and 0.5 is chosen on purpose. Their difference is -.2 in single precision, but in double it reads -.199999988079071, so the test catches any step that widens to double before printing. `TimeRestVert(5)` gets 1.0e6, the bound of a search that never reached the rest settlement, so the large-number form is covered too. The three hand-written `settlement_listing_method*.txt` files then need sections 3 to 6 appended to match.

With the site's three layers the listing grows from 53 to 90 lines. The `NoLayersAndTwentyLayers` cases subtract the three table rows for zero layers and add seventeen per table for twenty. Their expected totals therefore move from 47 to 84 and from 87 to 124. The positions of the last table rows in those cases stay the same, because sections 3 to 6 come after them.

`TheOtherOutputsDifferOnlyInTheseLines` builds each output's expectation by overwriting listing lines. The saved listing now has a 91st line, an empty one, that the other outputs lack, and plain overwriting cannot express that. I'll let a `Difference` text be `nullptr` to mean "keep the listing's line". A line number exactly one past the end means "append". Any other out-of-range line still throws through `at`, so a wrong entry fails loudly. The append only works if entries are in line order and the new line sits exactly at size+1. That holds for the single entry at 91. I could have given the outputs separate expected files instead, but the table keeps the "differ only in these lines" claim visible in one place.

Both test files now have their own line comparers. This one names the first differing line or the first line only one side has. The sections 3–6 test uses an `ASSERT_EQ` loop with a size check. Rather than keep two versions, I'll move one comparer into a shared support header as `test::sameLines` and use it from both, wrapped in `EXPECT_TRUE`. This file then no longer needs `<algorithm>`.

The tests should pin down three things. First, all three method listings must match their hand-written files in full. Second, the zero- and twenty-layer line counts must be right. Third, only the saved listing gets the trailing empty line, and its saved bytes must still equal the expected lines joined.